No test shows whether another program can read the shop's own SQLite file while the registers are selling, with the registers syncing the data folder. Such a test is needed, and so it needs a way to find and launch that reader program. On builds without SQLite's library, the test should skip.

This header declares, in varnex::test::build, the paths of the peer programs the build makes (kDiskWriter, kInstancePeer, kRegisterPeer, kCommitPeer) and of the operation manual (kManual). It pairs each with a VARNEX_ macro so tests can launch them. The new outside-reader test forks registers and runs a separate SQLite reader program beside them. So it needs that program's path the same way. I add kSqliteReader with a VARNEX_SQLITE_READER macro, following the existing pattern rather than hard-coding a path in the test.

The reader only builds when SQLite's development library is present. The constant is therefore the empty string when the library is missing, and the test skips on an empty string rather than failing. The definition, probably in the build-generated source that sets the other constants, still needs a look. It must be set from the build script, with the empty value on the branch where the library isn't found.